The shared processor does avoidable work on the audio thread every block, even when nothing is happening. It builds fresh buffer views of the host's block, does an atomic read-modify-write on the reset flag, makes out-of-line calls into idle bypass, delta and declick ramps, and prepares the sidechain for products that never read it. The dry delay line is also a fixed size for every product and sample rate. Per-block overhead should drop to near nothing when idle, and each product should be able to bound its own latency and say whether it needs the sidechain.

Today `processBlock` calls `channelView` to return a new `juce::AudioBuffer<float>` for the main bus. It builds a local `sidechainView` and passes it into `takeSidechainView`, which assigns another freshly built buffer into it. So every block constructs and destroys buffer objects on the audio thread only to hold a few channel pointers. The reset check is `resetRequested.exchange (false)`, a locked read-modify-write every block even though a reset is rare. The dry path is prepared with `maximumDryLatency`, a file constant of 65536, whatever the product or rate.

For the views, I keep `mainView` and `sidechainView` as members and repoint them with `setDataToReferTo`. `channelView` becomes `referToChannels`, which takes the view to fill and keeps the same clamp: it never goes past `buffer.getNumChannels() - first` and never below 0. `takeSidechainView` loses its out-parameter and its `const`, since it now writes a member. The main view is used through a reference, `auto& main = mainView`, so the rest of `processBlock` is untouched. I could have kept the out-parameter and only reused a caller-owned buffer. But the caller is `processBlock` itself, so owning the views in the class is the simplest way to avoid per-block construction.

For the reset flag, I first do a relaxed load and only call `exchange (false)` when it reads true. That keeps the common path a plain load. The exchange still clears the flag atomically, so a request is neither lost nor run twice. At worst a request that lands just after the load waits one block.

The header gains a virtual `largestLatency (double sampleRate)`. Its default returns `familyLargestLatency`, kept at 65536, so existing products keep the current dry-line size. `prepareToPlay` passes `largestLatency (sr)` to `dryPath.prepare` instead of the constant, and the now-unused constant goes away. According to the header comment, longer reports are cut to this bound, so a product that declares a small bound needs to really stay within it. The header also gains `usesSidechain()`, defaulting to true. When a product returns false, `processBlock` hands `nullptr` on without building the view. By the header's account the sidechain is then also not cleaned. I should check that `processActive` and the DSP already treat a null sidechain as the no-bus case. In that path `sidechainView` keeps pointing at the previous block's data. That is harmless only as long as nothing reads it outside `takeSidechainView`, which I probably need to confirm.

In DryPath, the idle checks move into inline wrappers in the header, and the bodies are renamed `mixBypassRamp`, `applyDeltaRamp` and `runDeclick`. An idle block then costs only a few branches rather than out-of-line calls. `mixBypass` keeps its condition: it runs only while the bypass ramp is smoothing or `fadeRemaining > 0`. `applyDelta` skips only when delta is off, the ramp is not smoothing and its target is not above zero. In that state, setting a zero target would change nothing. `applyDeclick` runs while a declick is pending or `declickPosition < declickLength`. The body of `applyDeltaRamp` still sets the target and keeps its own early return, so skipping in the wrapper cannot change the output.

Tests should pin down a few things. Idle blocks, with bypass, delta and declick all at rest, must produce the same output as before. A reset request must be honoured exactly once. The main view must still clamp to the channels the host passed, including when the host passes fewer than the bus declares. A product with `usesSidechain()` false must see a null sidechain even with the bus connected. A product that overrides `largestLatency` must get a dry line of that size, with longer latency reports cut to it.